Several dialog test files each carry their own copy of the same helper that finds a named child widget and aborts the test when it is missing. The copies differ only in style. I want one shared helper that all of these tests use, so a fix or change is made in a single place.

Right now the track tag editor dialog test has a local template Child<T>. It calls findChild<T*> with the name turned into a QString via fromLatin1, and calls qFatal("no child %s") when nothing is found. The track length, split complete, overlaps and equal parts tests each carry an almost identical copy. Some test for nullptr, some for !child, but they behave the same. I am moving it into a shared test header, widget_child.h, inside the test namespace. Each file then includes that header and pulls the helper in with a using-declaration. That way calls such as Child<QCheckBox>(dialog, "...") keep working without any edits.

I will keep the fatal abort on a missing child, so a renamed widget still stops the run loudly and does not crash on a null pointer. The overlaps and equal parts tests also share a three-track source fixture, and that is worth pulling out too. Any other test that still has its own copy of Child probably needs the same change. The existing tests, run unchanged, are enough to show the behaviour did not move.